In the label designer, menu and toolbar commands change the label, but those changes can't be undone as one step. Some commands also need a second keyboard shortcut besides their main one. Every command should count as an undoable step, and commands should accept more than one shortcut.

Today each Command in the command table has a single QKeySequence, and fill() hands it to the QAction with setShortcut and wires triggered straight to command.run. Nothing happens after a command runs, so the main window has no single place to record an undo checkpoint. It would have to wrap every run callback in buildMenus by hand, which is easy to forget for new entries. I'd rather give the table one hook, held in an m_after std::function and set through setAfterCommand. The triggered lambda calls run() and then m_after() if it is set. The hook stays optional because the table shouldn't depend on the history.

For shortcuts, I'm adding a moreShortcuts vector with an empty default, so existing aggregate initialisers keep compiling. fill() builds a QList with the primary shortcut followed by the extras and calls setShortcuts. A test should check that triggering an action runs the command and then the hook, in that order. It should also check that an action with extras responds to every sequence in its shortcuts.